Deleting a folder tree recursively opens and lists every subfolder before removing it, even though most folders in such trees are empty. That is wasted work on large trees. The result must stay exactly the same, including on very deep nesting, on partial failure, and on later retries.

Today, when DeleteFolderRecursive takes a name off `level.folders`, it first tries OpenSubfolder. If that works, it pushes the folder on the stack and lists it. Only when the open fails does it make one `unlinkat(..., AT_REMOVEDIR)` attempt. So an empty folder costs an open, a listing that finds nothing, and then the removal after the walk. I will try the removal first. If it succeeds, the folder is settled in one call, with the same outcome an empty walk would give. If it fails, I fall back to opening and walking it, and the removal after the walk runs as before. The old else branch goes away, because a folder that cannot be opened has already had its single removal attempt.

The risk is in the non-empty cases. With flags 1, files are evidently left in place, so a folder holding one must fail the early removal, be walked, and stay, without changing the return value. The test should pin this on a nesting of 301 folders with one file at the bottom. The first call must return 0 and leave the file. After the file is deleted, a second call must return 1 and leave no `deep` behind. A deep nesting probably also exercises paths longer than the usual limits.